The device-programming handlers in the main window, and the code around them, repeat the same small pieces in several places. Turning a chosen path into the 8-bit name the stream routines take is done by hand in each handler. The "write to device from file" dialog types out its own ZR7V filter text instead of sharing the project dialogs' filter. A one-line factory wraps dialog creation, and the input stream is filled byte by byte. I want one shared way to do each of these and the dead helpers gone. What each handler does must stay exactly the same.

Today WriteImageToDevice asks a file-local MakeProgrammer for a TDodeVedProgForm. It then takes the form's InputStream, sets its size, copies the image into Memory() if the image is not empty, and seeks back to 0. The read and reflash handlers also go through MakeProgrammer, but it is only a make_unique with a comment attached. actWriteToDeviceFromFileExecute builds its filter from a literal "Файлы ZR7V (*.zr7v)" and encodes the path with QFile::encodeName. The project open and save code and the programmer form each keep their own copy of that encoding. So the path rule lives in three places, and the filter can drift from the project dialogs.

I want the path encoding in one function, LocalFileName, declared next to FileDialogs(), since it belongs to the paths those dialogs return. Every caller should use it, and this file's QFile include can go. The filter should come from ProjectFileFilter(), so this dialog offers what the project dialogs offer; I should confirm it returns the same text. I will drop MakeProgrammer and call make_unique at each site. The ownership comment moves to the top of the file, because the rule still holds: the dialog dies only after exec() returns.

For the input stream, I will assign a TMemoryStream built from a vector copy of the span instead of doing SetSize, copy and Seek. That removes the empty-image guard, because an empty vector is fine. It does rely on two things I must check: that TMemoryStream move-assigns cleanly into the form's stream, and that a freshly built stream starts at position 0, as Seek(0) used to guarantee. The form's unused Mode() and Engine() and the QString overload of ShowDefaultError can go too. I should search for any remaining callers first.

Tests should check that a file's bytes reach the programmer's input stream unchanged and positioned at the start. They should cover an empty file, and a path with non-ASCII characters that must still load. They should also check that the write-from-file dialog gets the same filter as project open.